When a pass takes a module's declarations block out, the section keeps its block only if removing a procedure's block failed in that same pass. Other code can still use the block's names: the developer's own code, a procedure block that was never taken out, or the rest of the declarations section. In those cases the block goes anyway and the module is left referring to names that no longer exist. The section should keep its block in any of these cases, fail, and name the first procedure that still uses one of its names.

Today `ApplyComponentPass` finds the declarations section whose block goes and applies every other procedure first. Each `ApplyProcedure` call returns "Module.Procedure" when its block could not be removed, and those names are collected. If the list is not empty, `KeepModuleBlock` writes "Module block kept: … keeps its error handler" and counts the section as failed. The only thing this guards against is a failed removal in the current pass. It knows nothing about other code that uses the module's constants, so a name can disappear from under code that still needs it.

I will drop the collection step and `KeepModuleBlock`, and `ApplyProcedure` will return void. The section's block still goes last, so when the section is handled the module's code is exactly as the pass left it. I will add `ModuleBlockUser(hComponent, sBefore, sAfter)`. It collects the names that the old section code declares and the new code does not. It then searches the rest of the section and each procedure for one of those names, and returns something like "modUtil.NextId still uses msModule". A procedure that declares the name itself does not count as a user. This works from the text itself, so it covers failed removals, blocks never taken out and the developer's code in one check. Name matching is case-insensitive. Most procedures will probably contain none of the names, so I will do a cheap lowercase search before splitting a procedure into lines. Parsing needs care with declaration lists, parameters with ByVal, Optional or ParamArray, and Def statements. That parsing lives in the new CodeNames unit.

The existing UI test changes its expected text to "still uses msModule" and still expects the declarations row to end up Dirty. I would also add three tests: a pass with no failures where hand-written code still uses a constant, a use only inside the section itself, and a local declaration that shadows the name and so must not block removal.